Bowling types appear across the match code as raw numbers. Tables are sized 7, ranges are checked with "0..6" or "1..4", and "no bowling" is written as 0. Each site repeats the same knowledge, so adding or reordering a type means hunting down magic numbers. Every per-type table and check should instead share one named definition of the bowling types.

In this file, OverCost keeps a seven-entry cost table and guards it with bowlType >= 0 && bowlType <= 6, falling back to 2.0f. The bowler rating scales skill by 0.3 when m_bowlType == 0, meaning a non-bowler. Other files have already replaced the same 7, 0..6 and 1..4 literals in delivery timing, weather factors, no-ball and wide odds, and ball state. I'm moving this file's literals onto the shared bowling-type names that the other files now use: BOWL_TYPES for table sizes, IsBowlType for the range guard, and BOWL_NONE for the non-bowler.

I'm not hand-writing new bounds in each file, because one definition removes the chance of a table and its guard drifting apart. Behaviour must stay the same. OverCost still returns 2.0f for negative or too-large types, and a type-0 player is still scaled by 0.3 while IsSpin handling is untouched. This only holds if IsBowlType really covers 0..6 and BOWL_NONE is 0, which I should confirm in the header. A test should pin OverCost across every type plus one out-of-range value on each side.